MemoModel::SaveToFile and LineListModel::Text each build the same CR LF–terminated text from their lines with separate code. The two copies could drift apart, so saved memo files and list text might end up with different line endings. Both should share one definition of how lines are joined.

Today MemoModel::SaveToFile builds its text inline with `text += line + "\r\n"`. LineListModel::Text does the same job in a loop that appends the line and then "\r\n". The result is the same: every line, including the last, is followed by CR LF, and an empty Lines gives an empty string. Keeping two copies invites divergence, for example someone dropping the trailing terminator in one place only.

I will move the join into a file-local helper in an anonymous namespace, so nothing new leaks into the header, and have both methods call it. SaveToFile keeps passing the result to ReplaceFileWith and still throws ProgramError("Cannot create file " + fileName) on failure. I will only brace the if statement. A test should pin down the output for empty input, a single line, and several lines, checking that the trailing CR LF is present. It should also check that the saved file content matches what Text returns for the same lines.